Files whose names are not valid UTF-8, such as Shift_JIS names from old archives, show up in the file list but cannot be played or renamed. The name Qt gives back does not turn back into the bytes on disk. Such names should still be listed, should show readably where possible, and should open, play and rename like any other file.

Right now the folder reader lists entries with QDirIterator and checks folders with QFileInfo. QDirIterator hands back each name already decoded to a QString. For bytes that are not UTF-8, that decoding loses information, so the name we keep cannot be encoded back to the real path and any later open fails. Every path passing through the program has to keep its bytes. I am routing listing and the readability check through a native_path layer. It reads entries with opendir/readdir and maps each foreign byte to a lone surrogate from U+DC80 to U+DCFF, so that decode and encode are exact inverses. canRead becomes native_path::isReadableDir, and files/subfolders ask native_path::entries for Files or Folders.

The old behaviour has to hold. Dot entries stay hidden, symbolic links are followed when sorting files from folders, and the existing pattern filter and sortNames still apply. Where d_type is unknown, the kind has to come from fstatat. Call sites that open, stat or rename must go through encode, and the list has to show displayName. A test should create a Shift_JIS name and a Latin-1 name with raw rename calls. It should check the shown names, then play the file and confirm the encoded path matches the bytes on disk, then rename it to UTF-8.